Remove SQLite's special large-page memory region so the page cache grows in the ordinary heap. Every entry point and the open path should stop preparing that region first. The test programs' startup should match the main program's, with no separate page-memory setup step left to keep in step.

Today the test program's main calls sqlite::preparePageMemory() right after building the application. The comment there says it keeps SQLite's pages "where the program has it keep them". The main program, the probe tool and Database::openRaw call it too. DatabaseHelper::initDB's comment says the page cache lives in large pages from sqlite/page_memory.h, one fault per 2 MiB. Since the region is being dropped everywhere, the test main's include and call have to go with it. Otherwise this file will not build once the header is gone, and the test's startup would drift from the program's. The rest of main stays as it is: test mode, the application name, the module folder and the A4 writer hookup.

In the other files I drop the call in openRaw, the main program and the probe. I reword the initDB comment so it says the cache grows in the heap. I also remove the SqlitePageMemory test, because pageMemoryInUse no longer exists and there is nothing left for it to check. Whether page_memory itself is deleted, and its build entry with it, I still need to check. The remaining SQLite layer tests should still pass with the cache using the default allocator.